Pasting into the number boxes currently filters characters one at a time, so a paste like "1,2,3" or "x7y" silently turns into a different number. A pasted text should be read as one number and taken whole, or refused whole, leaving the box unchanged.

Right now a paste into the boxes goes through the same per-character filter as typing. A point becomes a comma, which is fine. But a second comma is dropped, letters are dropped, line breaks are dropped, and a grouping point is treated as a decimal, so the real comma after it is discarded. So "1.234,5" becomes "1,2345" and "4\r\n2" becomes "42". The user gets a number they never copied, with no sign anything was changed. Typing needs character filtering. A paste is one value, so I want to parse the whole pasted string as a number. If it reads cleanly, it is inserted; otherwise the paste is ignored.

The grouping case matters. When a comma is also present, a point before it is a thousands separator, so "1.234,5" should become "1234,5". A lone point, as in "12.5", still turns into the decimal comma. Pasting ",7" into a box that already holds "3,5" would give two commas, so that paste is refused and the box keeps "3,5". Typed input is unchanged. The data rows in boxesTakeNumberTextOnly_data should pin each of these: the refusals leave an empty or unchanged box, and grouping is read correctly. The paste handling code itself also needs rewriting to match.